The framemd5 command decodes every picture of a clip on one thread, so hashing a long export clip is slow even on a machine with many cores. I want framemd5 to spread the work over several threads when a whole clip is hashed. The output must stay exactly the same: the same pictures, in the same order and with the same numbers, sizes and MD5s, and the same counts and end status. This matters because framemd5 is used to check decoding against playback, and a faster run is only useful if its results can be trusted to match.

Today CPictureWalker::Run drives a single CFrameDecodeLoop, m_loop. Each record or AVI chunk goes through the private Counted helper, which bumps the video, waiting, empty or failed fields of m_counts. Only a Decoded outcome reaches the callback. The framemd5 callback then reads loop.Width() and loop.Height() straight off the loop and hashes its picture. That design ties everything to one loop and one set of counts, and that is what blocks running on several threads. A worker decoding a group of pictures needs its own loop and its own tally, and the caller that emits results later no longer has the loop that produced each picture.

So I'm moving the counting onto PICTURE_WALK_COUNTS itself, as a Count(FrameOutcome) member with the same switch and the same return value. I'm also giving it an Add method, so a tally kept per thread can be folded into the walker's total. It has to sum video, pictures, waiting, empty and failed, and missing any one of them would quietly break the totals that framemd5 prints. I also want WALK_PICTURE to carry width and height. Then emitting a picture needs only the WALK_PICTURE and the text that the work step computed, and not a live loop. TakeRecord and RunAvi both fill these fields from m_loop when they build the picture, so the sequential path gives the same values as before. The av_log_set_level call moves out into a static QuietDecoders, so the parallel path can silence the decoders the same way without copying that line.

I'm keeping the existing Run path and not rewriting it around threads. A requested range is still decoded from the key frame before it, on one thread, so framemd5 calls Run when from > 0 or to != LLONG_MAX, and calls the new RunParallel only for a whole clip. The declared design splits an export clip into groups of pictures, from key frame to key frame, one group per thread, because each group decodes on its own. AVI clips run as Run does, so they need no special handling here. The new framemd5 path takes a work function that computes the MD5, and an emit function that prints results in order on the calling thread. That way the output stays serial while the hashing spreads out.

One edge case is the Waiting outcome. Waiting counts frames before a key frame, so frames ahead of the first key frame still have to be counted once, whichever group sees them. Picture numbering matters too. TakeRecord numbers by m_counts.pictures when numbered is -1, so the parallel path has to give it real numbers. The threads option still has to be wired through ThreadCount.

A test should compare framemd5 output and counts for the whole clip between one thread and several threads, checking that they match line for line, width and height included. It should also check that a ranged run gives the same output as before.